The GUI toolkit only runs on Linux today. Its window seam names X11 and headless windows only, and the frame, drawing context and tool-tips are tied directly to cairo surfaces. We want the editor UI to run as a plug-in on Windows as well, inside a host-supplied HWND, drawing with the native graphics stack there. Where the platform has real tool-tip windows, tips should use them rather than the toolkit's own drawn overlay. Linux behaviour should stay as it is.

Right now `PlatformWindow::present` takes a `cairo_surface_t*`, and the header forward-declares the cairo struct. `CFrame` keeps an RGB24 cairo back buffer, builds a `cairo_t` for each redraw and for `writePng`, and hands the surface to the window. `CDrawContext` wraps a raw `cairo_t`. `CTooltipSupport` makes a scratch 1×1 cairo surface just to measure text. All of this assumes cairo, and a Win32 window drawing through GDI+ cannot fit behind the seam.

I want to put an opaque native image and context type behind a new NativeGraphics header and route every image operation through it: create an opaque image, release it, paint it with a callback that receives a `CDrawContext`, measure text, and write a PNG. `present` then takes a `NativeImage*`. I choose this over adding a second present overload or sprinkling `#ifdef _WIN32` through `CFrame`. With one abstraction, each platform supplies its own definition once, the same way `createPlatformWindow` already works. `CDrawContext` needs to keep a stack of saved-state tokens because GDI+ returns a token for each save, while cairo keeps its own stack. It also gains a `dim` operation, probably so modal backdrops no longer reach into cairo directly. Any other callers of `getCairo` will need a look.

For tips, I'm adding `showNativeTip` and `hideNativeTip` with defaults that return false and do nothing. X11 and headless windows are untouched and keep the drawn overlay. `CTipView` tries the native tip only when its native preference is set and it is not already shown as an overlay. It remembers the frame so that `setText` and `hide` go back to the window. Tests should check that Linux rendering and `writePng` output are unchanged, that tips still draw as overlays when the window returns false, and that hiding a native tip clears the stored frame.